The screenshot gallery for the management screen covers the Sync tab, including the dialog shown when an upload fails its check, and the Sim card tab. It does not cover the error dialogs that tell the user what an upload left the device holding: sensors lost and needing a fresh upload, sensors not confirmed after an upload, and the wrong device on the port. Those dialogs should also be rendered in both languages, so their wording and layout can be reviewed alongside the rest of the Sync tab.

Today the gallery test opens the Sync tab, shows the invalid-upload dialog, saves it as "sync_invalid", and closes it with AppDialogs::closeTop. It then waits until h.dialogCount() is zero before moving on to the Sim card tab. The outcome messages already exist in AppLocalizations, as sensorsLostUploadAgain, sensorsUnconfirmedAfterUpload and wrongDeviceOnPort, along with errorTitle. Nothing renders them, so a translation or layout problem in them goes unseen. I want a screenshot of each that matches how they probably appear in the app: an error dialog on the sync screen with the error title.

I'll reuse the same open, save and close rhythm as the invalid dialog rather than writing three copies. A small list of name and message pairs, looped over, keeps it compact. The messages come from AppLocalizations::current() inside the per-language run, so each language gets its own text. I probably need to include the localizations header here. Each iteration opens the dialog with AppDialogs::error and ignores its return value, waits for exactly one dialog, saves under a distinct name, closes it, and waits for zero. That way no dialog leaks into the next shot or into the Sim tab screenshot. The test should pin down that each save succeeds and that the dialog count returns to zero every time. I'll also widen the file's header comment to mention these dialogs.